The per-step hook passed into the AVX2 step loop is updated through a reference on every sample. The compiler probably has to keep reloading and restoring its state from memory around the sample stores, which slows the hot loop. The hook should behave exactly as now, just faster.

Right now runSteps takes the hook as PerStep& and calls it inside the loop that writes samples. Those writes go through float pointers, and the compiler probably cannot prove they never alias the hook's fields. So it keeps the hook's state in memory and reloads it after each store, which adds loads and stores to the serial chain. I can't just pass the hook by value: callers expect their object to see the updated state afterwards, and t is handed back the same way. So I'll move the loop body into a separate always-inline runLocal. runSteps then copies the hook into a local, runs runLocal on that copy, and assigns it back at the end. The sample stores can't reach a local whose address never escapes, so it can stay in registers.

Some hooks may hold a reference member and so are not copy-assignable. For those, `if constexpr` on std::is_copy_assignable_v falls back to calling runLocal on the original object. The copy has to be written back even when the loop runs zero steps, and I need `<type_traits>` included. A test should check that a stateful hook ends with the same state and output as a per-step reference run across several calls and odd sample counts.